The list controls and the keyboard-shortcut editor have no resource identifiers to work with. A list header cannot show a right-click menu for sorting or aligning a column. A list has no default place to store its column widths. There is also no shortcut sheet where users can browse commands by category, see and assign keys, remove or reset assignments, or export them. The identifiers for these menus, strings, dialog templates and controls need to be defined in the shared resource header, so the code and the resource script can both refer to them and users get these features.

The resource header currently defines the colour sheet and its controls, plus strings such as IDS_QZ_MORE_COLORS and IDS_QZ_STANDARD_COLORS. It has nothing for a column header's context menu, for where column widths are persisted, or for the accelerator customisation pages. Code that builds those features therefore has no stable numbers to load menus, strings or dialogs by. The resource script has nothing to bind them to either.

I am grouping the new identifiers by feature, with a short comment for each group, in the same style as the colour-sheet block below them. The header menu gets a menu resource and a companion toolbar resource that holds its command images. Its command IDs are the two sort directions and three alignments. The column-width storage gets a section string and an entry string, so a list has defaults unless the caller supplies its own. The shortcut sheet gets a caption string, two page templates (assignments and configure), column titles and strings for the all-commands category and the re-assign question, and a full set of control IDs. I am letting IDS_QZ_ACCEL_SHEET share 4654 with IDD_QZ_ACCEL_ASSIGNMENTS, and IDS_QZ_ACCEL_COMMAND share 4655 with IDD_QZ_ACCEL_CONFIGURE. String and dialog resources live in separate type namespaces, so this is deliberate. Within each type the values must stay unique.

The numbers themselves need checking. I have to confirm that 4519/4520, 4536, 4542, 4654–4659, the 52773–52777 command range and the 5509 and 5561–5574 control values do not collide with anything else of the same resource type in the project. IDC_QZ_ACCEL_COMMANDS_LABEL sits apart from its siblings at 5509, so that one needs a look. The resource script then needs the matching menu (with the header menu as sub-menu 2), the image toolbar, the string table entries and both dialog templates. The toolbar's button IDs should match the five header commands so the images line up.

A test should load each new string, menu and dialog by its ID and check that each one exists. It should check that sub-menu 2 of the header menu contains the five commands, and that each command resolves to an image from the companion toolbar.